The app is gaining desktop notifications for things like worsening backup health, a backup ending, or no recent backup. Screenshot runs and benchmarks must not pop up real notifications on the machine running them. Those runs already keep browsers, file-manager windows and save dialogs away, and notifications should be suppressed the same way.

This wrapper desktop forwards most calls to `inner_`, such as the tray queries and `setting` with its in-memory `overrides_`. It swallows the calls that would reach outside the run: opening a browser or file-manager window, and save dialogs. The platform interface is getting a pure virtual `notify(title, body, clicked)`, so this class has to implement it anyway. Forwarding it to `inner_` would make a screenshot or benchmark run show real notifications, which is exactly what the class exists to prevent. So `notify` does nothing here, and the `clicked` callback is never called. I also update the header comment to list notifications among the things that never happen.

`setNotificationTray` has a default no-op in the base, so I leave it alone. The wrapper's tray goes nowhere, which is probably fine because nothing is shown. A test could drive an alert through this wrapper around a recording inner desktop and check that the inner desktop recorded no notification.